Dialogs built from templates show their controls, but any text the game draws straight onto a dialog's client area never appears. A bank dialog, for instance, writes the current balance or a thank-you line while handling a paint message or a button press, and the player sees an empty face under the buttons. The game should be able to get a drawing context for a dialog and write text on it with the ordinary text calls. That text should show in the Qt dialog, and the headless backend should record it, so tests and scripts can check what the player would read.

Today the Qt DialogWidget holds only its child controls. Its paintEvent paints the QDialog and then forwards MSG_PAINT to the game's dialogProc. Nothing there gives the game a surface to draw on, so textOut calls have no target. I want a drawing context for a window that the game can use like any other. The display layer already has surfaces, getDC/releaseDC and textOut, so the simplest plan is an offscreen canvas: an XRGB32 surface created lazily on the first getWindowDC. It takes the dialog's size and is filled with its palette's window colour, so unwritten parts match the face. A canvas is not part of the display. It is never lost and never blitted, and the widget frees it in its destructor through destroyCanvas.

Painting takes care. If the game draws during MSG_PAINT, releaseWindowDC must not call update() from inside paintEvent, or painting would loop. I set a `painting` flag around the dialogProc call and call update() only when it is clear. That covers text written outside a paint, such as in a command handler. After the game has drawn, paintEvent locks the canvas and wraps its pixels in a QImage (Format_RGB32, using the surface's pitch) without copying. It draws that image at the origin, then unlocks. If there is no canvas or the lock fails, it just returns. getWindowDC returns null for a dead window or one without a dialog, and callers already check for null.

The headless backend needs its own getWindowDC/releaseWindowDC. The display layer also needs a text listener hook, so headless can log each line with the dialog id and coordinates. A Qt test should grab the dialog after showing it. It should find dark pixels where the text went and none in a strip below where nothing was written.